The benchmark file has two functions, galilean and saturnian, that are the same loop: both start at one Julian Date, step 0.01 day per iteration, and keep one coordinate of the result. They differ only in the call being timed. The satellite code is being refactored to share its per-instant setup, so the benchmarks should share their loop too. Timing behaviour must not change.

Today galilean and saturnian each build a ttheoriewahl with selection(theory), start jd at 2459031.5, and in the state loop pass one x coordinate to benchmark::DoNotOptimize before adding 0.01 to jd. For Jupiter it is moons[3].x from galilean_satellites, and for Saturn it is moons[4].x from saturn_satellites, both with a ΔT of 69.4. Only that one expression differs. The satellite functions themselves now get their shared setup from planet_instant and set_satellite_flags, so having the loop written out twice in the benchmark stands out.

I'll write one templated satellites(state, theory, compute) that holds the loop and takes a callable returning the one number to keep. The two plain functions galilean_x and saturnian_x pass the moon index and ΔT through unchanged. A template rather than std::function avoids the std::function wrapper, but galilean_x and saturnian_x are passed as function pointers of one type, so both share one instantiation that calls through the pointer. galilean and saturnian keep their names and signatures, so the BENCHMARK_CAPTURE lines stay as they are. Nothing else needs to change. To check it, both benchmarks should still register for each theory and time the same sequence of instants as before.